The tooltip source file wraps some long statements where the wrap is not needed. The CreateWindowExW argument list breaks after the first CW_USEDEFAULT. The setForArea definition is split across two lines. This is inconsistent with the wider line length the project formats to. The file should be reformatted to that line width, with no change in behaviour, so diffs and reviews stay clean.

The Tooltips constructor creates a topmost tooltip window with CreateWindowExW, passing WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX and four CW_USEDEFAULT values. The line breaks in that call fall after the first CW_USEDEFAULT, which looks like it was wrapped for a narrower limit. Likewise, setForArea's signature puts the hint parameter on its own continuation line, even though the whole signature fits on one line at the wider width. I only re-wrap these. Moving the second CW_USEDEFAULT up onto the style line and joining the setForArea parameters keeps every argument, its order and the behaviour exactly as they are. That includes the TTM_SETMAXTIPWIDTH call using scaleForDpi(kTipWidth).

I do this by hand-matching what the formatter would produce rather than changing its configuration, since other files probably already follow the wider limit. I still need to check that the declaration of setForArea in the header matches in signature; only the layout differs here. No test is needed beyond confirming that the project still builds, because nothing is semantically changed.